Today the file list's background reader opens every added file and keeps the engine source alive on the entry. A long list pins many open sources. Closing the page also has to wait for a slow file's read to finish. Entries should keep only the facts they show, such as size, duration and streams, and reopen the source only when it is needed. Closing should not block.

Right now CFileParserImpl::ReadMediaInfo pulls video, audio, frame size, duration, width, height and aspect straight off a source it holds. The list's reader hands each entry an open source, and that is how the entry gets its facts. The reading code (TruncateTo, the duration conversion, the aspect-derived width) is tied to holding a source. I want the reading moved into a shared ReadSourceFacts that yields a CSourceFacts value, which I forward-declare here. ReadMediaInfo then just calls ApplyFacts on it, and the reader thread can call the same function and pass back plain data. Entries then get ApplyFacts with no source. HasFactsOnly tells callers that m_infoRead is set but m_source is empty, so they must reopen before use.

Some existing behaviour has to survive. A negative duration keeps the old m_duration, and m_aspectRatio changes only when an aspect was given. I also record m_subFiles so a multi-title disc can be split later. The reader's Read must skip entries that already have m_infoRead set. Its destructor should hand a mid-read worker off to be joined at exit, and join an idle one at once. Tests should pin four things: facts land with no own source, width and duration are applied, a late result after the reader goes does nothing, and going does not wait on a blocked read.